Today the app's entry point hands startup a chooser that only ever picks the first account set, and it never tells startup how to build the real main form. Users need to pick an account set themselves, and startup needs to open the proper main window once that choice is made.

Right now main builds a FirstAccountSetChooser, puts it into StartupOptions together with exeDir, and then runs Startup. If the result is not Ready, or no main window exists, it returns 0. FirstAccountSetChooser looks like a placeholder that quietly picks the first set. The options also give no way to create the main form, so startup probably cannot build TFrmMain. I plan to switch to an AccountSetChooser, which I expect to come from FrmSetAccount.h, and to supply a makeMainWindow factory. That factory returns a unique_ptr<QWidget> wrapping a TFrmMain built with the chooser. A factory keeps Startup free of any dependency on the form classes and lets tests pass in a stub window.

The lambda captures the chooser by reference. That holds because the chooser lives on main's stack for the whole lifetime of startup and of the window. Still to check: StartupOptions must declare makeMainWindow with that signature, TFrmMain must accept a chooser pointer, and Startup must call the factory only on the Ready path. A test should confirm that a cancelled choice returns without building a window, and that a Ready result yields exactly the widget the factory produced.